The uncertainty command accepts up to ten million samples whatever the model's size. Every sample of every hazard is kept in memory for the percentiles, so a model with many hazards can ask for far more memory than the analysis should use. The command should refuse such a request up front, with a clear error giving the largest sample count the model allows, rather than attempting it.

Today the command checks --samples only against the fixed bound MaxSamples, 10,000,000. It then loads the model and casts the count to int for Options. The bound ignores the number of hazards, yet the analysis keeps every sample of every hazard plus the per-sample totals. Total memory grows with samples times (hazards + 1), and no fixed cap can hold that within reason. The limit has to depend on the model, so the check can only run after LoadSystemModel succeeds. I want the analysis to own the rule, as a static that divides a 2 GiB budget of doubles by hazards + 1, so the CLI and any other caller get the same number. I rename the CLI constant to SampleLimit because it now only bounds the option's syntax, and MaxSamples names the new model-aware function.

When the request is too large, I report it through CPrompter::Message with an error icon. The message gives the requested count, the hazard count and the allowed maximum. I return 2 rather than go through UsageError, because the arguments are well-formed and it is the model that rules them out. The comparison is strict, so exactly MaxSamples(model) is still accepted. A test should pin that boundary: a count equal to the limit runs, and one more is refused with status 2. It should also check that a small model still accepts the full SampleLimit.